Large per-call buffers between 256 KiB and 2 MiB are now mapped directly from the system with ordinary pages. Each call pays a fault for every 4 KiB page of these blocks, and example lists are among them. Blocks of this size should instead be reused across calls without faults, while still not letting the C library keep them resident indefinitely. The mapped path should always use huge pages.

At present, allocate_bytes sends every block of kMappedBytes (256 KiB) or more to the system. mapped_size rounds a request up to whole huge pages only when it is at least kHugePage (2 MiB). Below that size it maps the exact byte count with a plain mmap and leaves it off huge-page boundaries. Those mid-sized blocks are unmapped when freed and refaulted page by page on the next call, which is the cost I want gone. Rather than round them up to a 2 MiB mapping, I raise kMappedBytes to 2 MiB so they come from operator new. There they are reused from call to call without faults. How much the C library keeps stays bounded: it raises its mapping threshold only to the largest freed block, so what it holds should stay within about twice that. The header comment needs to say this and to list example lists among the users.

With that threshold, every mapped request is at least a huge page. That means mapped_size can round up unconditionally and allocate_bytes can always call map_huge. I also drop the second mmap path and the MAP_FAILED check, because map_huge already returns nullptr on failure. A static_assert that kMappedBytes is at least kHugePage keeps the two constants from drifting apart. The free path probably unmaps using the same mapped_size, so it still needs a check for consistency. Tests should pin down that a request just below 2 MiB is served by operator new, that requests of exactly 2 MiB and above are mapped on 2 MiB alignment, and that freeing either kind works.